The general-data report reads a snapshot of the input window that keeps one hand-named member per control for the periods, demand, reservoir levels and pump data. The window's boxes and unit lists are already described in one table of boxes, and every new or renamed box means editing this snapshot struct and its fill code as well. The report should read the text and chosen unit of each box, and the unit of each grid, by that box's or grid's identifier. What it prints must stay exactly the same, so that one table stays the only place where inputs are listed.

The general report today copies `ReadInputWindow(ctx).general` into a `const GeneralInputs`. It reads fields such as `GravityFlowRate`, `TopLevelUnit`, `OperatingFlowRate` and `PumpHeadUnit`. Each of these mirrors one control: `txtGFlowrate`, `comTRWLUnits`, `txtPumpOperatingFlowrate`, `comHeadUnits`. The window's snapshot code fills them one by one. Every box therefore gets named three times: in the table of boxes, in the snapshot struct, and in the fill code. Adding or renaming one means touching all three.

The snapshot is being flattened into `InputSnapshot`. It will hold arrays of texts and box units indexed by `InputBox`, plus grid units indexed by `GridUnit`, and the window will fill them by walking `InputFields()` and `EveryUnitList()`. The labels, the options and the grids stay as named members: `DesignLife`, `BaseYear`, `SupplyStart`, `GravityFixedDemand`, `OperatingFlowChosen`, `PumpCurveChosen`, `GravityDemand`, `PumpDemand`. They are not boxes with a text-and-unit pair. So this report changes in two ways. It now holds the whole snapshot rather than `.general`. Every box access becomes `in_.Text(InputBox::…)` or `in_.Unit(InputBox::…)`. The two varying-demand units become `in_.Unit(GridUnit::VaryingDemand)` and `in_.Unit(GridUnit::PumpVaryingDemand)`. The mapping comes from the old member comments: `txtGFlowrate` and `txtPFlowrate` for fixed demand; `txtTRWL`, `txtBRWL`, `txtPPRWL` and `txtPERWL` for the levels; `txtPumpOperatingFlowrate` and `txtPumpEfficiency` for the operating point; `txtH` and `txtQ` for the pump-curve heading units. The curve units were keyed by the combo names before. Now they are keyed by the boxes those lists belong to, and I'll confirm in the unit-list table that `txtH` and `txtQ` own `comHeadUnits` and `comFlowUnits`.

I could keep `GeneralInputs` as a view assembled from the table, which would leave this file untouched. That would keep the duplicated naming, which is the thing I want gone. Indexing by identifier means a box dropped from the window becomes an enum error rather than a silent struct member.

The `Level` struct keeps `const QString&` members. They must bind to lvalues, so `Text()` and `Unit()` have to return references into the arrays, not copies. The same goes for the `flow` and `unit` references in the fixed-demand branch. A temporary would dangle there, except for lifetime extension on a direct bind, and the conditional operator over two lvalues of the same type keeps it an lvalue. I'll check that the const overloads return `const QString&`. The test file writes through `in.Text(...) = "120"`, which also needs non-const reference overloads.

Other edge cases: a box whose row does not print its text gets an empty string. Every box used here is printed today, but if one is marked otherwise in `InputFields`, its line would quietly print empty. I'll check that each of these rows is `PrintedAs::Text`. The `.trimmed()` calls on the operating flow rate and its unit stay, and the test feeds " 80 " and "m³/h " to pin that. Storing `InputSnapshot` by value in `in_` is fine, since it is constructed once per report. The column positions and label strings are unchanged.

Besides this report, the input snapshot header, `frmLCC::Snapshot`, and the snapshot test fixture change together. Any other report or the analysis that read `.general`, `.profile` and so on needs the same treatment, and I'll look for remaining uses. The test should set every box through the new accessors and check that the printed lines match what the named members gave: "Year Demand (Ml/d)", "Year Demand (kl/d)", the trimmed operating flow, and that the gravity fixed-demand option is ignored for a pumping project.